The search progress bar in the proof panel shows a long caption, e.g. "Запас для игрока: израсходовано %p% бюджета". On a narrow panel it gets clipped, so the percentage can be cut off. The caption should be short enough that the label and percentage always fit.

The constructor gives bar_ its initial format "Поиск: израсходовано %p% бюджета". ShowState() resets the format on every refresh, choosing between the margin caption "Запас для игрока: израсходовано %p% бюджета" and the search caption, depending on marginRunning_. Both strings are long. The word "израсходовано" adds little, because a bar filling against a budget already reads as spending. "для игрока" is also implied by the panel's context. I shorten both to "Поиск: %p% бюджета" and "Запас: %p% бюджета". I keep %p% because Qt substitutes the percentage there. I also fold the ternary onto one line.

The constructor string should match the search caption in ShowState(), though the bar stays hidden until ShowState() has set its format. These are tr() strings, so the source text changes and any existing translations keyed on the old text will probably go stale. The translation files probably need a look. There is little to test beyond checking that each mode's format contains %p% and the new text, and that the two sites stay consistent.